Once a file has been laid out in the ISO 9660 volume, the only thing we can change afterwards is its directory record: extent, size and name. Some files get their final contents only after layout, and today there is no way to put new bytes into a file that is already in the image. I want to replace an existing file's data in place, given its ISO path, as long as the new data fits in the space the file already has. Sectors must stay valid with correct EDC/ECC, and data that is too large must be refused with a clear error.

SetIsoDirectory does two jobs at once. It walks from the primary volume descriptor's root record through each path component with FindIsoEntry, and that leaves the sector holding the target record, that sector's LBA and the record's offset. It then patches the extent, the size and possibly the identifier, and writes the sector back with TryWriteSectorAt. The walk also rejects a root directory whose length is not a multiple of kForm1DataSize. Writing new file contents needs the same walk, because the record is what gives the file's extent and recorded size.

I'll move the walk into a helper in an anonymous namespace. It returns the lba, the sector and the offset through reference parameters, and SetIsoDirectory calls it, so both operations share one lookup. Copying the loop into a second function would be simpler now but would leave two path walkers to keep in step. One side effect is that SetIsoDirectory no longer has the split path parts for its rewrite-failure message. I'll build the last component from the path with rfind on the backslash instead. When there is no backslash, npos + 1 wraps to 0, so the whole path is used, which is right for a file in the root.

The new rewrite operation finds the record and reads the extent and size from their little-endian fields. It fails if the byte count is greater than the recorded size; an exactly equal count is allowed. It then goes through the data one Form 1 sector at a time. For each sector it reads the existing sector first so the subheader survives, clears the whole user data area, copies in the piece, and writes with WriteSectorAt. The write path is expected to recompute EDC/ECC and to report a failed write itself. Clearing the user data makes a short final piece end in zeros instead of leftover old bytes. Sectors past the last one the new data reaches are left alone, and the directory record is not touched, so the recorded size stays at the original allocation. That seems acceptable for files whose readers know their own length, but any caller that needs a smaller logical size would still have to change the record through SetIsoDirectory. Empty data writes nothing at all.

The helper's comment names the offset output "record_offset" while the parameter is called offset. I'll keep the wording consistent when I write it. Which callers will use the rewrite operation, and whether their data is always bounded by the original allocation, still needs a look at the places that produce those files.

Tests should rewrite a file with fewer bytes than it holds and check three things: the leading bytes match, the rest of the last touched sector is zero, and every sector still has valid EDC and parity. They should also check that data longer than the recorded size fails with the "holds … bytes" message and leaves the image unchanged, that a nested path resolves, and that the existing segment renaming through SetIsoDirectory behaves as before.